When a host loads a project, it sends the stored value of every parameter, including the MIDI controller parameters. Today each of those replays as a MIDI event, so volume 0 and program 0 fire on every load and silence the instrument or switch its program. A controller parameter should produce MIDI only when its value actually changes. The host should also be able to read back the last value it sent.

Today takeMidiParameter walks each point in the queue and hands it to k1HostMidi::fromControllerParameter. Every valid normalized value becomes a MIDI event, even one that matches what the host sent before. The cause is that nothing remembers the controller values. A project load that restores all of them at their defaults then sends controller 7 at 0 and a program change to 0.

I'll keep one atomic float per controller parameter (210–223), indexed by id minus kFirstMidiParam and starting at 0, their default. A point whose value equals the stored one is skipped. Any other valid point updates the store and then goes through the usual conversion. Starting at 0 means the first default-valued load sends nothing. A real move to 0 after some other value still goes through. getParamNormalized should return the stored value for these ids, so the host sees what it last sent instead of 0. The floats are atomic because the UI thread reads them while the audio thread writes them.

In the same pass, activeOutputBusMask becomes atomic. activateBus writes it at set-up and render reads it on the audio thread. render should load it once into a local so the whole block uses one mask. A test should send the same controller value twice and expect one event. It should also check that a default value of 0 sends nothing, and that getParamNormalized reports the last value received.